Reading an animal file pulls the whole file into memory before checking whether it exceeds 16 MiB, does not reject things that aren't regular files, and depends on errno from a stream open. Animal files should be read the same bounded way world and run files are.

Right now animal_file_read opens the path with an ifstream. If that fails, it builds the refusal from errno, falling back to ENOENT when errno is zero. Only after the entire file is in a string does it compare the size against 16 MiB. So a huge file is read in full before it is refused, and something that is not a regular file is not refused here at all. The world and run readers are moving to a shared bounded reader in base/file, and I want animal files to use it as well, passing std::int64_t{16} << 20 as the limit instead of keeping a one-off stream loop.

The error text has to stay meaningful. An io refusal from the shared reader keeps its kind and gets the path prefixed via said_as. Any other refusal, probably "not a regular file" or the size limit, becomes a format refusal worded "path: reason, not an animal". Tests should cover three cases: a missing file gives an io refusal with the path prefix, a directory gives a format refusal, and an oversized file gives a format refusal ending in "not an animal". It is also worth checking that a file right at the limit is still accepted, once I confirm how the shared reader compares against it.